The declarations header for path items and subpath rectangles does not match the project's formatting style. The trailing comments in the path-item struct and the wrapped parameter of the subpath-rectangle declaration are misaligned, so a formatting check or reformat would flag the file. It should be tidied.

The header declares `PathItem`, with trailing comments on its point, rectangle and orientation members, and the `subpath_rect` prototype. Those comments are padded further out than the formatter probably places them: it wants two spaces after the longest member line. The second parameter of `subpath_rect`, `const std::vector<Pt> &points`, sits one column left of where it should line up under the first parameter. The definition of `subpath_rect` in the source file has the same off-by-one continuation, so I fix both together, keeping the declaration and definition identical.

This is whitespace only. No member, default value, signature or behaviour changes, and nothing else needs updating. Neighbouring files have similar formatting-only adjustments, such as rewrapping a loop body, so this probably belongs with a formatter pass. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should report no differences.